When the terminal that started the player closes, the process gets SIGHUP. With default handling it dies at once, so the windowing layer never sees a quit request and no orderly shutdown happens. A hang-up should end the player the way SIGTERM or SIGINT do: as a quit request that comes through the event queue and becomes a close message. A hang-up that is ignored, as under nohup, or handled by other code should keep that behaviour.

Today the SDL back-end sets up video and marks `video_ready_`, but it does nothing about SIGHUP. SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT, which the pump puts in the queue and which shows up as a close. SIGHUP keeps the default action, so a lost terminal kills the player mid-frame. I could post an SDL_QUIT from the handler, but SDL_PushEvent is not async-signal-safe. `raise(SIGTERM)` is safe to call there, so I re-raise SIGTERM and let SDL's existing path do the rest. I save and restore errno around the call so the interrupted code does not see a changed errno.

I install the handler only after SDL's video is ready, so SDL's handlers are already in place, and only once per process behind a `std::once_flag`. I first read the current SIGHUP disposition and replace it only if it is still SIG_DFL. That leaves nohup's SIG_IGN and any other handler alone. I use SA_RESTART so interrupted system calls carry on. The test should send SIGHUP to itself, pump, and expect a pending close that leaves the other queued events in order, the same as for a quit request or a window close. It must skip this case when the test program started with hang-ups ignored, and assert that SIGHUP is not SIG_DFL before raising it so the test program does not end itself.